Keys that an upload adds to a record currently end up at the bottom of the record's answer. For records whose general answer writes some lines without "=", such as "line625 1" on KVX3, the configurator's reader stops once an answer has more lines than "=" characters, so it never sees the new key. A live editor's StartTime arrives in hex but is stored as typed, so the record ends up in the wrong notation. Added keys should come before those bare lines, and the start count should be kept in the record's own notation.

Today Block::set finds the first line whose key matches without regard to case and overwrites its value. When no line matches, it pushes "key=value" onto the end of the block. So the new line lands after text lines and after lines that the general answer renders with a space instead of "=". On KVX3 the serial answer writes "line625 1", "dataLevelZero 0x40" and "havevideo 0" bare. An encoderType added by an upload therefore follows them. A reader that stops at the first read leaving it with more lines than "=" characters quits before it gets there. The encoder looks as if it ignored the write, although memory holds it.

I could change how the answer is rendered so that bare lines go last. But the order of the record's lines is what the encoder serves, and the Block tests treat it as part of the record. The smaller fix is to insert the new key at the right place. Block::set gets an optional span, answeredBare, that names the keys the answer writes without "=". The new line goes before the first line that either has no value or whose key matches one of those names, compared case-insensitively. Existing keys keep their position and spelling. Callers that pass nothing only skip past text lines, so the Block test's "Kelvra text line" now follows the added startTime and emptyValue. The command protocol has to pass the right bare-key list for each record. The LAN retrieval test should also go through EncoderProtocol instead of rendering the answer directly, so the placement is checked where it is actually served.

The second gap is the live editor. Its lines end in CRLF, where an upload's end in LF CR, and its StartTime is a hex count: "1e" means 30. At present handleKeyLine stores "1c" verbatim, so the record mixes notations. I'll have the reader pass a LineKind through handleLine, handleWords and handleKeyLine. A live-editor StartTime is then converted to the record's decimal writing, probably using the helpers in value_notation. The existing "leaves the record" case must send "1d" instead of "29", because "1d" is 29 written in hex. The served answer should read "startTime=30" followed directly by "waveform=".

Edge cases come from chunking. Over TCP the end of a chunk ends a bare word. "ampli" then arrives as a word, and "tude=48" as a line whose key the record does not have. The same happens with "BERT" and "Frames=...". Neither piece may become a key. The operator should get a notice that names the key in quotes, kept short by a small quotedKey helper, for example: record NDBS has no key "tude"; the line was ignored. On the serial line, noise in front of a key like "#priority" is not the key "priority". A line end inside "pri" and "ority" splits it into two different keys.

Tests need to pin down four things. On KVX3, the added encoderType sits after Rev=H and before line625 in the joined serial answer. The NDBS answer is unchanged after the cut TCP chunks, and exactly the two notices appear in order. On LAN1, priority still has no value after the noisy and split lines, and the record ends up with three lines. The hex start count is served in decimal before waveform.

Another protocol test now looks for "BERTFrames=0x1" instead of "BERTframes". I need to check that the spelling the configurator reads is the one it produces.